If something unusual sits at one of the names Mirl reads at startup (a FIFO, a symlink to /dev/zero, or a folder), startup can hang forever or keep reading and growing in memory. This affects the analytics id, settings, log, lock, and the onboarding, permissions and model-loading markers. Whatever is at those names, Mirl should finish starting within seconds and stay responsive. A second start should still be refused. If the single-instance lock cannot be taken, Mirl should say so in the log and on the terminal and run without it. If the log cannot be written, its lines should still appear on the terminal.

This test file already covers ordinary files that cannot be read, such as a settings file that cannot be read and must not let analytics go out. It has nothing for files that are not plain files. A FIFO at a name the program opens can block the open or read with no writer on the other end. A symlink to /dev/zero never reaches end of file, so reading it "to the end" grows a buffer without limit. A folder fails in yet another way. I still need to check how each reader opens its file before I can say which path does what, but this behaviour is what I want to pin down.

I'll write one parameterized test rather than 21 separate ones. A ProgramFile value holds the name, whether the file lives in the log folder, and whether startup deletes it. Inside the test I loop over three kinds: FIFO, link to /dev/zero, and folder. Each iteration wipes and recreates the support and log folders, so one kind cannot leak into the next. The small helpers place, describe and type_of keep the loop readable. Creating the FIFO needs mkfifo, so I add the sys/stat.h include.

What counts as a completed start is the log line "onboarding done but models missing". It comes after the files are read and the first event is sent, so I wait up to 20s for it. Then I ask the hook to evaluate the indicator, to show the UI is actually running. For memory, I read VmRSS from /proc/pid/status. Over one second it must not grow by 64 MiB or more, and it must stay under 1 GiB overall. That catches a reader pulling /dev/zero in without leaning on an exact figure. The process also must not have exited.

Several edge cases shape the test. For the onboarding marker, I skip onboarded(), so the special file is the only thing at that name. For the log, the special file sits where the log would be, so I read only the terminal output, which I capture by redirecting stderr at start. I then expect both "Cannot write the log file <path> (" and "Settings loaded:" there. The latter shows that log lines still reach the terminal.

The lock case differs from the rest. If the lock cannot be taken, the program runs without it, so a second start would not be refused. For that case I check that the line "Cannot take the single-instance lock <path> (" appears in both the terminal and the log, along with the stated consequence on the terminal. For every other name, I launch the same executable a second time, found through /proc/pid/exe, under a 60-second timeout. It must exit with status 0 and print exactly "Mirl is already running.\n".

Last, I check what happens to the special file itself. The permissions and model-loading markers are deleted at start whatever they are, so nothing should remain at their paths, not even a dangling symlink. For that reason I use symlink_status rather than exists on the path. Every other name must keep the same type as the file I placed, so the program does not quietly replace a user's folder or link. The program-side handling these expectations need, such as non-blocking or type-checked opens, a bounded read, the lock message and falling back to the terminal for the log, probably lives in other files that still need a look.